When the tool walks a folder, it hands on every non-folder entry that passes the filters. That includes FIFOs, sockets and devices, which a signature filter then opens and may hang on. Symbolic links are followed even when they point outside the walked folder, and one file reached by several names (hard links or links) is read more than once. Entries whose metadata cannot be read pass without a word. Paths read from standard input are taken whole, with no length limit and no NUL check. The tool should read each regular file inside the walk once, and skip everything else with a one-line reason on stderr.

Today `list_folder` pushes a subfolder onto `m_pending_dirs`. Any other entry that survives `accept_path` goes onto `m_pending_files`, and `next_walked_file` pops from that stack. Nothing looks at what kind of entry it is. A FIFO or a device node reaches the filters, and a signature filter opens it to test it, which can block. A symlink is passed on as a plain path, so the read follows it wherever it points, including out of the folder the user asked for. A non-zero `m_stat_error` is ignored. In stdin mode, `read_line` just forwards to `uni::stdin_stream::read_line`. An endless line or a line with an embedded NUL gets through, and the NUL would make the system open a different, shorter name.

I want the kind check to happen before `accept_path`, not after it, because the filter itself is what opens the file. A new helper, `walked_file`, looks at the `dir_entry` first. A stat error is reported with `strerror`. A special kind is reported through `uni::special_file_kind`. A regular file records its device and inode as its identity. A symlink goes to `followed_link`. That resolves the target with `uni::resolve_path` and refuses dangling links and loops. It requires the target to lie under the resolved walk root, stats the target with `stat64`, and refuses special targets. I resolve the root once in `open_dir` and keep it as `m_walked_root`. The containment test must not treat `/case2` as inside `/case`. So after the prefix match, it also needs the root to equal "/", the two strings to be the same length, or the next byte to be '/'. If the root cannot be resolved, `m_walked_root` stays empty and every link is refused as outside the folder. I should keep that in mind.

To read each file only once, I keep a set `m_taken` of (device, inode) pairs and check it when an entry is taken, not when it is queued. Links go on their own stack, `m_pending_links`, which is drained only once no folders or plain files remain. That way the real name of a file always wins and the duplicate is the link. `take_pending` writes the skip message, with one wording for a hard-link twin and another for a link whose target was already read. A simpler guard, such as refusing all symlinks outright, would drop legitimate links inside the tree. Checking identity at queue time would let whichever name was listed first win.

For stdin, `next_stdin_line` uses a bounded read on the base class, returning end, too-long or a normal line. It counts lines in `m_line_number`, so the message can name the line number and `max_line_length`. It skips lines that are too long or that contain '\0', and keeps reading. The too-long message has to go out as soon as the limit is passed, because the line may never end. Both `read_line` overloads route through this helper. `reset` must also clear `m_pending_links`, `m_walked_root`, `m_taken` and the line counter. The bounded read and `special_file_kind` probably live in the base stream and in the new `uni_file_info` header, and both still need a look.

Walk messages go through a single helper, `say_skipped`, in the form "skipping <path>: <why>". Walked names are converted back to narrow for display. That cannot lose anything, because they came from bytes.

Tests should pin down several cases. A FIFO in a walked folder is skipped with its kind, and the filter never opens it. A link to a file outside the root is refused, and so is a link to a sibling folder whose name shares the root's prefix. A dangling link and a link loop are reported. A hard-link pair yields one path. A link to a file in the tree yields the real name only, plus the "read in this walk already" line. A walk rooted at "/" is covered. On stdin, an over-long line and a line with a NUL are each skipped with the right line number, and the lines after them still come through.